Today every awaited call runs on the shared run time's workers and reaches the event loop only through hops. This costs latency and load even for an ordinary call that never blocks. The wanted outcome is that such a call runs on the loop's own thread, scheduled by the loop's inbox. The shared run time should keep only its timers and the work that may block, so that awaited calls stay cheap.

Right now SharedRuntime is described as the run time of awaited calls. Each call's task runs on its workers, and every attempt is queued to the loop through the per-loop inbox or call_soon_threadsafe. The change to the bridge makes the loop's inbox a scheduler of its own, so an ordinary call's task runs its steps on the loop thread. Such a task still needs two things it cannot get alone: timers for backoff, throttle, poll and per-attempt deadlines, and a way to push a task onto the workers when it must block. Examples are waiting on a flow's lock, journal work, and the persistent response cache. A second timer thread per loop is wasteful. I would rather let the inbox borrow this run time's clock and timer thread.

Scheduler is a private base, so I add narrow public forwarders. run_borrowed wraps schedule. scheduler() exposes *this so a caller-built TaskContext can be bound to the workers. add_borrowed_timer and remove_borrowed_timer wrap add_timer and remove_timer, and the remove wrapper is noexcept. A fired timer must wake the task through its own scheduler, not the workers. Tests should check that a backoff call resumes on the loop's thread, and that removing a timer on cancel stops it from firing.